A script that is not a plain file, such as a named pipe, a pipe fed to /dev/stdin, or a device, cannot be run properly today. The program opens the script again and again during a run: after the existence test, on the restart of G, on a repeat block's jump back, and for each $c value. A pipe gives its text only once, so the later opens find nothing or wait forever for a writer that has gone. Such a script should run whole, exactly as a file would. A source that gives no text, too much text, or a read error should stop with a stated reason and a non-zero exit, and it should never hang.

Right now scrfopen just calls osfopenany(path, "rb") and then reads the head bytes to detect MacBinary and UTF-8. Every reopen of the script goes through it. For a FIFO or /dev/stdin the first open drains the data. The next open either reads end-of-file or, for a FIFO, blocks waiting for a writer that already closed. So the problem is in the reading model itself, not in any particular caller.

My plan is to decide before opening whether the path is a plain file, using stat on the OS path from ospath. Opening it just to check would itself be a second open of a pipe, which is exactly the thing that hangs. Regular files and directories stay on the current path, and so does a path that cannot be converted or stat'ed, so the existing errors stay as they are. Anything else goes to a held path. The first open reads the source whole into a HeldSource on SourceReader::Held, keyed by st_dev and st_ino. Later opens find the match and return fmemopen over the held text. That gives a seekable FILE*, so the head check, the UTF-8 conversion and the rewinds all keep working without changes.

I key on device and inode rather than the path string. A symlink to /dev/stdin and the path /dev/stdin then resolve to the same held text. Each entry lives in a unique_ptr so the vector can grow without moving text that open streams point into.

Edge cases:
- Reading stops once the text is past kHeldSourceMax (16 MB). Without that limit /dev/zero would fill memory forever.
- An empty source is refused. So is one that hits a read error, which is reported with strerror, falling back to EIO when errno is 0.
- These refusals print their reason even from the quiet open, because the file does exist. Afterwards errno is set to 0 so no second message follows.
- A refused source is not held. Holding it would make the failure stick for every later open.

The reason text builds on osnotfile's description ("a pipe (FIFO), not a plain file"). That needs the header to declare HeldSource, the limit and the Held vector. screxecute then has to report an open failure whose errno is neither 0 nor ENOENT, since scropenquiet stays silent for those.

The test should run a script that uses RE, G and a $c loop in several setups:
- from a named pipe written by a child process;
- from a link to /dev/stdin;
- from a pipe whose writer writes nothing;
- from an empty stdin;
- from /dev/zero.

It should check the log output and the images for the two working cases, the exact refusal messages for the three failing ones, a non-zero exit, and that no run hangs.